Self-attention in nn.MultiheadAttention goes through one in_proj that yields query, key and value side by side in a [..., T, 3E] tensor. Today that output has to be split and reshaped into per-head q, k and v before attention, and the heads joined again afterwards. That costs copies on every forward and backward pass. The wanted outcome is to attend over the packed projection directly and get [..., T, E] back, ready for out_proj. It should give the same numbers and dropout as the unpacked path, and gradients should flow to the projection.

At the moment the Tensor struct has only `attention(q, k, v, mask, params)`, and it expects q, k and v already laid out as [..., heads, T, d]. So the module has to slice the 3E columns, permute to put heads ahead of T, run attention, then permute and reshape back. I want a static `attention_packed(qkv, heads, mask, params)` beside it that reads the heads in place by offsets into each row. Head h of part p starts at column p*E + h*d, so no copies are needed.

The result is [..., T, E] with the heads already joined. It records its own PackedAttentionNode, which keeps the log-sum-exps and sends one gradient back to qkv at qkv's shape. Like `attention`, the mask gets no gradient. I'm not composing this from the existing attention plus splits, because that would still materialise the split copies. The Python binding can share the mask check and the dropout block count with `_attention`.

Edge cases:
- The last dimension must divide by 3*heads.
- The mask must broadcast to [..., heads, T, T].
- Dropout must draw the same words as the unpacked call.

Tests should check that output and qkv gradients match `attention` on split-and-permuted inputs, covering causal, mask and dropout.